The invert command's tests have a line longer than the project's line-length limit. It is the expectation that a depth fixed from a borehole stays put. It should be wrapped to the project style so the formatter check passes and the test reads the same. Its behaviour must not change.

The test `StatusesForBadFilesAndCommandLines` checks that running invert on semien.dat with `--fix thk1=3.5` prints `"thk":3.5,"depth":3.5`. When it fails, it streams the first 300 characters of the output. Together with its diagnostic stream, that EXPECT_NE line runs past the column limit the formatter enforces. The other test files are probably being reformatted in the same pass: braces joined onto the signature line, long calls and comments wrapped, trailing comments aligned. This file needs to match.

The least intrusive fix is to break before the `<<` and indent the diagnostic as a continuation. That keeps the assertion and its message as one statement. I prefer this to shortening the search string or dropping the substr length, because either would change what is checked or what a failure shows. Nothing about the command or its exit statuses changes. The same test should still pass as before, and the formatter should now leave the file untouched.